When the first active BootOrder entry is an application, such as OVMF's UiApp setup screen, the tool reports it as the next start. The firmware never starts an application from BootOrder on its own. The tool should skip such entries and report the next real boot entry, so users see what will actually boot.

Today decide_next_start walks BootOrder and takes the first entry for which is_active is true. The only check is that the entry is valid and has LOAD_OPTION_ACTIVE set. The category bits of the load option attributes are ignored. An OVMF setup entry with attributes 0x109 is active, so it wins, and the next start comes out as UiApp. I want to keep treating unreadable entries as making the next start unknown. On top of that I add a category check in the loop, next to the existing is_active test. I do not fold it into is_active, because is_active is probably used elsewhere to mean only "active", and the listing still shows 0005 as active.

The category mask is 0x1F00, and category 0 means a boot entry. The header's comment on next needs to say that too. For the test I add a case where BootOrder is 5, 0, 3 and Boot0005 is UiApp with 0x109. The JSON should still list 0005 as active, the next start should be 0000 via boot_order, and the text output should name Boot0000 Windows Boot Manager along with the Windows warning.